Printed reports with wide columns run past the right edge of the page. Long opponent names or many statistics columns get cut off. The report should always fit the page width. Keep the 8 point values when they fit, and otherwise give up some opponent-name width and then font size before letting anything fall off the page.

Today the printer lays out columns once, at a fixed 8 point value font with a gap of five blanks at that size, and draws them wherever LayOutColumns puts them. Nothing compares the last column's right edge with the page width, so a wide report simply overflows. I am declaring a FitColumns in this header that takes the page width and a text-width measure that also takes a point size. It tries 8 point first. On overflow it narrows the opponent column, which is the first column, so every later column shifts left by the same amount. The opponent column never gets narrower than its title. If that still isn't enough, it drops a point and retries, down to 6 point, and at 6 it keeps whatever the narrowed layout is. I prefer narrowing opponent names first because those names can be elided with little loss, while shrinking the font hurts every value.

The kValuePoints and kGapBlanks constants move out of the printer so the gap scales with the chosen size. The printer then takes the fit's points for its fonts. Its lines per page and room for the totals should follow from the line height rather than the fixed counts, and long titles should be elided in the middle. Opponent names in the narrowed column need an ellipsis, which the printer still has to do. Tests should pin down four cases: no narrowing when the layout fits at 8 point, exact narrowing that makes the columns end at the page edge, stepping down when the title bounds the narrowing, and the 6 point floor.